Some tests wrap a one-off first case in a bare brace block that holds a reused generic variable name. Later cases in the same test then reuse that name. The result reads as if scoping mattered when it does not, and it hides which scenario each object belongs to. The wanted outcome is flat test bodies with descriptive names and unchanged assertions.

In ShowingADocumentMarksItModifiedOnlyWhenBytesChange, the 12-band off-plan case opens a ChannelViewHarness named h inside an anonymous block. It expects cell (ROW1 + 1, 4) to read "CH1 (446.00625)", modifiedCount to be 1, and the extracted rxFrequency to be 446006250. The block exists only so that h can go out of scope before the loop below declares its own h for the other bands. I plan to remove the braces and name the harness pmr, which says what that case covers. The HChannelData d then sits in function scope. I should check the rest of the test for another d; if one exists, this case needs a different name. The loop's h stays scoped to the loop, so it does not clash with pmr.

The same flattening fits the hardware dialog test, where the block becomes crossed, and the dialog cancel test, where the blocks become cancelled, failed, hidden and untouched. A local alias P for HProgrammingPasswordParams should also give way to the full name. The expectations stay exactly as they are; the only thing to confirm is that the tests compile and pass unchanged.